The event-road benchmark only drives its load through our own C++ client, which talks to the marshal through LogDataProxy. Many real callers are plain bus clients written in other languages. A Python program using python3-dbus is the obvious one, and nothing in the benchmark exercises that path. We can't tell whether such a caller's events arrive intact and in order, or how the road behaves for it. The benchmark should also run a Python client against the same bus and check its output the same way. Its failure should count against the benchmark's overall result.

Today `run(clients, callsPerClient, killStore)` builds a result name from the client count and whether the store is killed. It starts each client as `bench_eventroad_client` from the application directory, passing the client index, the call count and an output file path. `main` loops over 1 and 8 clients, with and without killing the store, and combines the results into `sound`. Everything after the processes start (waiting, checking, the outcome) doesn't depend on the client's language. So the clean seam is the program and its leading arguments, not a second copy of `run`.

I'll add a small `Kind` enum, Cpp or Python, and default the new parameter to Cpp so the existing calls stay as they are. For Python the program is `/usr/bin/python3`, with the script path `TRACELET_BENCH_DIR "/bench_eventroad_client.py"` put before the usual three arguments. The script has to accept the same index, count and output path, and write its output in the same form the check expects. The build must define `TRACELET_BENCH_DIR`, and the script has to be written, so that's the other work this needs. The result name gets a `python_` prefix, which keeps its results apart from the C++ run of the same shape. That's why the format string gains another placeholder ahead of the count.

Python is much slower per call, so I cap its run at `std::min(calls, 5000)` with a single client and leave the store alive. That tests correctness across languages without stretching the benchmark's running time. Its result goes into `sound`, so a lost or reordered Python event fails the whole run. The hard-coded interpreter path assumes a typical Linux layout, which probably deserves a look on machines that put python3 somewhere else.